Folded and near-miss lookups in the word-form table spend too long. Every candidate's head word has to be decoded from its base block just to learn its weight before any ranking can happen. Lookups should be faster, and they must return exactly the same head words in exactly the same order as today.

Today `formsOfKey` decodes every entry of a key. For each one it calls `baseOf`, which walks the base block to read both the head word's text and its weight. Ranking then goes through `rankKey`, which builds a `make_tuple` that copies the base `QString`. So a near-miss search over many keys decodes head words that will never make the top `limit`. I'll have the writer store each entry's weight next to its pattern and base number, and drop it from the base block. `baseOf` then returns only the text, and a new `entriesOfKey` hands callers the raw pattern, base-and-kind and weight. `forEachNear` also drops `std::function` and returns the near keys as a vector.

To rank before decoding, I need one ordering definition that both paths share. `formRank` takes a `const Base&` and keeps a reference in the tuple. That way, anything ordered the same as the base text can break ties. The base numbers are assigned in `byText` order, so they may qualify, but I still need to check that this order matches `QString` comparison. `rankKey` should use `formRank` too, so the two paths cannot drift apart. Because the tuple holds a reference, the base must outlive each comparison. Existing tables have to be rebuilt for the new entry layout. Tests should pin that ranked results and tie-breaks are unchanged.